Batch runs of the command-line tool are slower per file than they need to be. Each file's pictures, working pictures and encoder buffers are freshly mapped and faulted in again. Processing later files in a batch should reuse memory that earlier files released rather than paying that cost anew.

In the CLI's main, nothing touches the allocator today, so glibc applies its default policy. Blocks of a few megabytes (pictures, working copies, encoder buffers) cross its mmap threshold. Each one is served as a fresh anonymous mapping and unmapped on free. Every file in the batch therefore faults in zeroed pages again. I could pool buffers in the image code, but that spreads lifetime management through deep code for a front-end concern. Setting M_MMAP_THRESHOLD once at startup is far smaller. I set it to 32 MiB, which is glibc's ceiling for that threshold, and M_TRIM_THRESHOLD to twice that, so that freed blocks stay in each worker thread's arena for the next file.

This is glibc-specific and only applies to this binary. The GUI and tests keep the defaults. It must run before any allocation that matters, so it goes first in main. The process keeps more resident memory across a batch, but that is bounded by roughly one file's working set per arena. Pictures larger than 32 MiB still use mmap. Testing behaviour is hard to do deterministically, so I would check that batch output is unchanged and, informally, watch page-fault counts drop.